Packaging needs one command name and one desktop entry id for every tool in the family. Today nothing derives them, so scripts would have to hard-code names that drift from the tool table. Each should come from the tool's stored name in a fixed way. Launcher names should not carry a leading "PDF" that says nothing among PDF tools, except where "PDF to …" is the meaning. Desktop ids should follow the reverse-domain style. Also, PDF Watermark and Images to PDF have no page in the table, so they cannot be opened even though their pages exist.

Each ToolRow already knows its storedName() and builds iconFileName() from it by adding ".ico". The new command-line listing walks toolTable() and prints number, stored name and icon, so scripts can find every tool. Desktop files and launcher scripts also need a command name and an application id. If each packaging script invents these, they will drift from the table. I want both derived in one place, next to iconFileName(), as two more ToolRow members declared in the header.

For the launcher name I lowercase the stored name and add the prefix "folioforge-". Most names begin with "PDF". That prefix is noise on a command line, so I strip "pdf-" when it leads, but not when the name starts "pdf-to-", where PDF is the subject. This relies on storedName() joining words with hyphens, which I should check. "PDF To Images" should keep its "pdf-to-" part. "Images to PDF" has no leading prefix, so it passes through unchanged. For the desktop id I split the stored name on '-' and rebuild each word with its first letter upper-cased and the rest lower-cased, behind "org.folioforge.". An empty word from a doubled hyphen contributes nothing, because left(1) and mid(1) of an empty string are empty. I considered doing this in the scripts from the printed stored name, but shell case mangling is easy to get subtly wrong. Those scripts would also not share the rule with the program.

Separately, the table rows for Watermark and ImagesToPdf still have a nullptr page factory. PDFWatermark and ImgToPDF exist as pages, so I include their headers and point those rows at makePage for each class. I should confirm that both classes have the constructor makePage expects, as PDF_Merger does.

Tests should pin down a few things. Every row's launcher name and desktop id must be unique across the table, since stripping "pdf-" could make two names collide. The "pdf-to-" exception must hold, along with the exact case of the desktop id. The Watermark and ImagesToPdf rows must now return a non-null page.